The HTTP proxy tunnel can only authenticate with Basic. When Digest or NTLM is chosen in the settings, it stops with "HTTP proxy authentication … is not supported". In detect mode, a proxy that offers only Digest or NTLM fails the same way. Corporate proxies often accept only NTLM, and some accept only Digest, so mail cannot go out through them. Please support Digest and NTLMv2 for the CONNECT tunnel, both when chosen explicitly and through detection, with detection picking the strongest scheme the proxy offers. When a scheme cannot be used, the error should say why.

Today `HttpRequest` takes a single bool: send Basic credentials or send none. `sentCredentials_` records that choice. On a 407, `HttpAnswered` fails at once for `htatDigest` and `htatNtlm`. For `htatDetect` it retries with Basic only if Basic is among the offered schemes. That retry sets `Step::Reconnect` whenever its request is built and always clears `in_`, so the 407 connection is thrown away. Nothing ever reads the body of the 407.

Digest can probably be done in the same reconnecting style, since the nonce goes with the realm and not with the connection. NTLM cannot. Its negotiate, challenge and authenticate messages are bound to one TCP connection. So after a 407 I must be able to stay on the connection: skip its body, either by Content-Length or chunked, and then send the next request. That calls for a new `HttpBody` phase. It drains `in_` by `bodyLeft_` or with `SkipChunkedBody`, and then releases the queued request. Whether the connection may be reused should come from the reply, which is what `HttpConnectionReusable` is for. If the proxy has already sent bytes past the body before we asked again, that is a protocol error, and I report it as such.

The bool becomes a `Credentials` enum: None, Basic, Digest, NtlmNegotiate, NtlmAuthenticate. `HttpRequest` builds the matching Authorization header. For NTLM the user is split on a backslash into domain and account, the way Windows writes "DOMAIN\user". The messages use level 3 so they are NTLMv2, since hardened domains refuse LM and NTLMv1. A shared `HttpRetry` either keeps the connection or reconnects. I keep Basic on a fresh connection as it works now, because it needs nothing from the old one. `Start` sends Basic at once as before, and now sends the NTLM negotiate message at once too, since it needs nothing from the proxy. Digest must wait for a nonce, and detect must wait for the list of schemes. Detect orders the schemes NTLM, then Digest, then Basic, and only sends Basic to a proxy that asks for it. I choose schemes by looking at `reply.challenges` instead of the flat `authSchemes` list, because Digest needs its parameters and NTLM needs its token.

There are several edge cases. A Digest 407 marked stale means the credentials were right and only the nonce had expired, so I retry once with the fresh challenge, guarded by `staleRetried_`. An NTLM reply with no token, a token that does not parse, or a connection the proxy will not keep each get their own failure message. A proxy might also close a connection it seemed to keep, just as the next request arrives. `Closed` then asks `HttpClosed`: Basic or Digest is retried once on a new connection, guarded by `reconnected_`. NTLM fails with a clear message, because its handshake cannot move to another connection. The scheme list is now filled before the credential checks, so that every message can name what was offered. When Digest is unusable, for example because it has no nonce, the reason from `PickDigestChallenge` is added to the message.

The error texts change, and the tests that pin them must change too. A chosen scheme the proxy does not offer now reads "does not offer X authentication (it offers …)". Unusable Digest names its reason. Detect with nothing usable still says "requires authentication by …, which is not supported". Tests that used Digest or NTLM as examples of unsupported schemes should use Negotiate instead.

The tests should pin down several things. The first request carries Authorization for Basic and for NTLM only. A full NTLM round trip stays on one connection, including a body after the 407, both by Content-Length and chunked. A stale Digest nonce is retried exactly once. A close after the challenge fails for NTLM and reconnects for Digest. Stray bytes after the body are refused.